The link can only open a port by its COM number, which maps to a ports/ link or a /dev/ttyS device. USB adapters such as /dev/ttyUSB0 or /dev/serial/by-id/... cannot be used. When a port fails to open, nothing is written to the exchange log, so the saved log does not show why the read never started. Both are needed to diagnose field reads.

Today `portPath` always derives the device from the number. It uses `PortMap::linkPath(m_programDir, portNumber)` when that link exists, and probably falls back to a ttyS name otherwise. The option parser is gaining a path form for --port, so the link needs a device path that, once set, takes precedence over the number. I'd keep it as `m_devicePath` and return it straight from `portPath` when it is non-empty. That way every caller that resolves the port picks it up, and nothing in OpenPort has to branch. How the path reaches `Tmcf` still needs a look: a setter or constructor argument in the header and at the call site in the collector.

On open failure, OpenPort already sets LinkCannotOpen and calls `noteOpenFailure`, which fills `m_openFailure`. I'd log that text too, appending a `PortNotOpened` event with the UTF-8 message as its bytes and the port number, guarded by `m_log` being set. The event text side has to render those bytes as words rather than hex. A test should pin that a set path wins over the ports/ link. It should also check that a failed open leaves exactly one `PortNotOpened` entry carrying the failure text.